Opening a database whose path is longer than SQLite's default limit fails, even when the file system would accept the path. Files at any path the file system takes, below PATH_MAX, should open, keeping their journal beside them. Connections also give up at once when another instance holds a lock. Callers need a configurable wait, and a way to tell whether a transaction is still open.

Right now SqliteDB::Open calls sqlite3_open on the name, which goes through SQLite's default VFS, and that VFS caps database paths well below what the file system takes. So a deep folder makes Open fail even though a plain open would work. I plan to open with sqlite3_open_v2 and the same READWRITE | CREATE flags, so the behaviour otherwise stays as before, but hand it a VFS from the layer that can name long paths. ":memory:" keeps the default VFS because it has no file. Tests should cover lengths just past SQLite's limit, multibyte names and PATH_MAX - 1. They should check that the journal sits beside the database and that nothing else is left behind. A path of PATH_MAX must still be refused, with nothing created.

Alongside that, the storage code needs to wait when another instance holds a write lock, and to roll back a whole recording, so it has to know whether BEGIN is still in effect. I store a busy timeout on the object, clamp negative values to 0, and apply it to the open connection and to every later Open. InTransaction reads sqlite3_get_autocommit, which also reflects SQLite ending a transaction on its own after an error.